When copying, moving or deleting files on the RT-11 volume, the commands act on the panel's lines, which reflect the directory as it was at the last reload. If another program has written the disk image since then, for example while the user sat at a confirmation prompt or was in the shell, we read or delete blocks that may now belong to something else. That can corrupt the volume. Before touching the disk, commands should check that the volume is writable and not in use by another program. They should re-read the directory and refuse to write anything if the picked files are gone or have moved.

Today rt_copy_files_to_dos and rt_delete_files decide what to act on from line_at(), the panel's cached lines. In the single-target case they take that one line. In the selection case they loop over the panel, skipping free areas and unselected lines, and call copy_one or delete_one on each. The starting block and length in each RtLine come from whenever the panel was last loaded. Nothing checks whether the image has changed since, and nothing stops another program from writing it while we delete. A delete works from a stale directory, and so can a move's delete half. Either can mark the wrong blocks free or clobber a fresh entry. A plain copy out only reads, but it still reads whatever blocks the old picture names.

The guard header takes care of the machinery. rt_begin_change/rt_end_change are wrapped by RtChangeScope, which checks for a read-only work disk and takes the image lock. rt_refresh_picked reloads the directory and matches the picked lines by name and place, returning the current lines in order or -1 after a box. My job in this file is to restructure both commands around it. First I gather the picked lines from the old picture. A small picked_lines helper does this: the target line if there is one, otherwise every selected non-free line. Empty means nothing to do, so return 0 as before. Then I ask the confirmation question, then take the lock, then refresh, then act on the fresh lines. The order matters. The reload has to happen after the prompt, because the prompt is exactly where time passes.

For copy-out I take the lock only when moving. A copy never writes the image, so it should still work on a read-only work disk. Locking it would refuse needlessly. I still refresh, though, so the blocks I read are current. std::optional<RtChangeScope> with emplace only when moving keeps the scope conditional and still releases on every return path. The box title should be " Move " for a move and kCopyTitle otherwise. Once the user has confirmed, a lock or refresh failure returns 1, not 0. The box was already shown and the panels should be reloaded, which matches the header's note that the caller has the panels reloaded.

Delete now builds one question for both shapes. The single file gets "Delete file '<name>'" and a selection gets the count, so the texts stay as they were. After a yes it takes RtChangeScope(kDeleteTitle) unconditionally and then refreshes. A single-target copy used to skip any prompt, and it still does. Only the selection case asks.

Other places change in step. In the DOS-to-RT copy, both the single and the multi path need the lock and rt_reload_for_change before copy_one, since copying in writes the directory. rt_initialize_volume also takes the scope before it writes. Any other writer on the RT side, such as rename or squeeze if they exist, probably needs the same treatment and deserves a look.

Tests should pin down several things. A delete or move where the image was rewritten after the panel loaded, with a picked file removed or relocated, must write nothing and show kRtVolumeChanged. A plain copy-out from a read-only work disk must still succeed. A move or delete against a read-only disk must refuse before writing. A held lock must give kRtImageBusy. The lock must be released after every exit, including the early returns after a failed refresh. An empty selection must still return 0 without any box.